The packs' counted read only answers whether its read failed, but the run now adds up the steps each operation reports, so callers cannot tell whether the row count took its step. A count that fails must count nothing and read nothing. Separately, the filtered write ignores every trouble with its temporary index. A refused index should still only slow the write. A passing failure, or an index that cannot be dropped, should fail the write so that a later run redoes it and cleans up.

readCountedRows returns true whenever ft_TableReadRecordCount gives a count of zero or less, and otherwise returns whatever readRows answers. A failed count therefore looks exactly like an empty table, and its step is counted elsewhere. Now that the count answers an optional, I want the counted read to return both its steps and a read flag. The steps are 1 when the count succeeds and 0 when it fails, and in that case no read is attempted. The flag stays false only when readRows itself fails. Returning a small struct is better than an out-parameter, because the callers' step sums can then read it directly. Every pack that calls readCountedRows has to add the steps and test the flag, and each of those call sites still needs a look.

In writeRowsFilteredBy, indexNamed treats a failed probe as "no index". defineInOwnTransaction collapses a refused CREATE and a full disk into the same false, and a failed DROP is logged but kept as indexed. I am moving these statements onto the module's indexPresent and writeStatement, whose outcome distinguishes Done, a refusal and Failed. A failed probe or a failed DROP then returns false, a Failed CREATE returns false, and a refusal only leaves the column unindexed. The header comment has to state this contract, including that a failed drop after the write fails it. Tests should pin down a refused CREATE that still writes, a failed CREATE that stops, an unreadable probe, and a counted read whose count fails, which must give zero steps and run no read.